When connections wait on an origin that never answers, the proxy's memory can grow far beyond what those connections need. This happens in two cases. If the hosts file is large and gets rewritten while connections wait, each waiting connection seems to keep the whole table from the moment it resolved. If a single name has tens of thousands of addresses, each connection seems to keep its own copy of them. A waiting connection should hold only its own name's addresses, and memory should stay bounded. A test should prove both cases against the real service, running with its own hosts file.

The resource tests already start the proxy with private system files. `ProxyWithOwnSystemFiles` writes each file into a temporary folder and bind-mounts it over its system path in a start script. Nothing keeps track of which temporary file stands behind which system path, though. `hostsFileWithManyAddresses` always gives the name b 127.0.0.1 as its first address. So today I cannot change the hosts file the running proxy sees, and I cannot tell from outside which version of the file it resolved with.

The likely cause, which the test should expose, is ownership. A connection in its connect phase probably keeps a reference to the whole resolved table, or a copied address list, instead of a shared slice for its own name. The comment I plan to write records what that costs. Two reads of the large file leave about 45 MB: the table, plus what a read takes besides, which the heap keeps for the next read. Connections that each held the table of their moment push this to 160 MB, about 7 MB per version. Connections that each copied 50,000 addresses push it to 330 MB. The bound is 96 MB for the twenty-version case, and the existing `memoryBoundKilobytes` for the many-address case. That bound is checked only when not address-sanitized.

To rewrite the file under the proxy, I record the backing path per system path in an `ownFiles_` map and expose it. A write-and-rename would not work, because the bind mount pins the old inode. So the rewrite opens the existing file, pwrites the new content, and truncates it to the new length. It includes <cstring> so the failure message can use strerror. Each version also gets a distinct trailing comment length. That way a rewrite that lands within the file system's timestamp granularity still looks different through the file's size.

To know that the proxy really took a version, each version gives b its own first address, 127.0.2.N. The `UnansweringOrigin` from the support code listens on all of these addresses on one port, with backlogs filled, so connects stay in SYN-sent. Its `connectsUnderWay`, counted by remote address, shows which version a waiting connection resolved with. I extend `hostsFileWithManyAddresses` with an optional first address, so existing callers keep 127.0.0.1.

The main edge case is timing. The first connection after a rewrite probably only triggers the reread, and connections arriving before it ends still use the previous version. So I add connections one at a time and count connects to either the current or the previous first address to confirm each one is waiting. Between connections I back off, starting at 10 ms and doubling up to 200 ms, with an overall 60 s limit. Once the new address shows up, I top the count up to `connectionsPerVersion` at once. Other guards: the test skips when no mount namespace can be made, it asserts that the largest version stays under `HostResolver::maximumHostsFileSize`, and it raises the descriptor limit.

The test runs two cases. One is 45,000 other names across 20 versions with 6 connections per version. The other is a single version where b has 50,000 more addresses, with 200 connections. Together they pin down two properties: memory stays under the bound however many table versions and waiting connections pile up, and the connections really wait with the addresses of the version they resolved. Whatever production change makes this pass lives elsewhere and still needs its own look.